The content window's test only checks that the edit field, the masked edit and the window itself have a custom context-menu policy. It never checks that a right-click actually opens the tray menu. If the signal wiring breaks, the test still passes. The test should prove that a right-click on each of the three brings up the tray's popup menu.

Today the test reads contextMenuPolicy() on Form2->Edit1, Form2->MaskEdit1 and Form2 and expects Qt::CustomContextMenu. That only proves the policy is set. Whatever connects customContextMenuRequested to the tray's PopupMenu could be missing or wrong and nothing would notice. I want to test the behaviour instead. I send a real QContextMenuEvent of kind Mouse at a point inside each widget, using mapToGlobal for the global position, through QCoreApplication::sendEvent. Then I assert that Form1->PopupMenu is visible. The event needs the QContextMenuEvent include.

The popup presumably has to exist before anything can show it. So the test first calls load() and Form1->SetupClick(), which I expect builds and wires the tray menu. That is worth confirming against the fixture. I loop over the three widgets with SCOPED_TRACE on the objectName, so a failure names the widget that caused it. I hide the menu after each check, so one widget's success cannot make the next widget's check pass. I also rename the test so it describes the right-click behaviour rather than the policy.